Some tests in this suite fail when run on a platform other than Linux. The ISPEC listing test writes "_ORDERS.DFN" and then "_orders_p.dfn". On a file system that ignores letter case, the second name already resolves to an existing file, so the expected list is wrong. The load and key-seek tests copy a fixture folder onto an existing temporary folder, and on some platforms that copy is refused with "File exists". The suite should pass on both case-sensitive and case-insensitive file systems without weakening what it checks on Linux.

Today the listing test writes a profile file and later writes "_orders_p.dfn" beside it. It expects "orders_p" in the result, because the exclusion matches upper case only. On a case-insensitive file system that lower-case name probably reaches the same file as the profile name written earlier, so no second file can exist. I don't want to drop the check, since on Linux it is what proves the exclusion is case-sensitive. So I test whether a file already answers to the lower-case name. If none does, I write the file and add "orders_p" to the expected names. If one does, I skip both the write and that expected entry. Both sides are then sorted so the append order doesn't matter.

The second problem is in the LoadFileSet test and the two KeySeek tests. They call std::filesystem::copy on a whole directory with recursive, targeting a TempDir that already exists. Linux merges the contents, but elsewhere the call is refused with "File exists". Deleting the target first would clash with how TempDir owns and cleans up its folder. I'd rather give TempDir a CopyContentsOf helper that walks the source with directory_iterator and copies each entry, recursively, under its own filename in the target. All three call sites then switch to it. This is placed on TempDir because several test files share that class.

The tests should still fail on Linux if the upper-case-only exclusion ever broadens. The copied folders must hold the same files the old copy produced, so that removing a single file still leaves the others in place for the missing-files test.